The data path decodes only MPE sections today, so streams that carry IP over ULE come through empty. The counters and the statistic line also say nothing about IPv6 volume, ULE volume or why datagrams are dropped. ULE decoding is wanted on PIDs the user declares with --ule-pid, alongside MPE on other PIDs. The extended statistic line should show IPv6, ULE and a "Drop CRC/Len/Ptr/Type/Addr" breakdown. Both behaviours need unit tests. Without them, a mixed or impaired stream could lose or duplicate datagrams unnoticed, and the new figures could be printed wrong.

The existing tests here feed a foreign MPE capture through the path in arbitrary buffer cuts and check the exact datagrams. They check the statistic line only in its short form: TS rate, Disc, MPE, GRE-IP and IPv4. Nothing covers a PID declared as ULE, so the new branch in ProcessTsPacket goes untested at unit level. That branch runs when ulePidCount is non-zero and hands the packet to ProcessUlePacket before the MPE checks. The line's longer form with IPv6, ULE and the drop breakdown is not covered either.

I want one test where ULE and MPE run side by side, because the risk is in the interplay. A ULE PID must not fall into MPE section parsing, and the MPE PID must be unaffected by ULE being declared. I would rather use the stream generator than a hand-built capture. It can put ULE on PID 600 and MPE on PID 601 with payloads from 8 to 1400 bytes. It can add nulls, adaptation fields, duplicate packets and continuity errors at small rates, and with a fixed seed it reports which datagrams it broke. That gives an exact expected list: every datagram not marked lost, in order. I run the whole check both with and without section packing, since packing changes how SNDUs and sections straddle TS packets. I also cut the stream into 1000-byte buffers, which do not align with 188-byte packets, so reassembly across ProcessTransportBuffer calls is exercised.

The test should pin down several things. The written datagrams equal the expected list exactly, so there is no loss, duplication or reordering. The path's discontinuityCount matches the generator's count of injected discontinuities, which shows duplicates are not counted as breaks. The sum of dropCrc, dropLength, dropType and dropAddress stays zero, since a discarded partial SNDU after a continuity error should not be miscounted as a CRC or length fault. To keep the test honest I assert that the generator really lost some datagrams and that more than 1000 survive. Otherwise a dull seed could make the test pass trivially. The multicast filter takes any PID, so both services reach the path, and only 600 is listed as a ULE PID.

For the statistic line I extend the existing case rather than writing a new one. With the extra flag, FormatStatisticLine should keep the old prefix unchanged and append IPv6, ULE and the drop breakdown. I set ipv6Bytes to a quarter of a mebibyte, which should print 0.250Mb. ULE stays zero and should print 0.000Mb. dropCrc is 1 and dropAddress is 5, so the output shows that the order is CRC/Len/Ptr/Type/Addr and that untouched fields print as zero.

I also need the generator header in this file. The end-to-end tool test and the benchmarks cover the rest. The tool test checks the pcap link type and the "Drop" text appearing only when a ULE PID is declared. The benchmarks measure the cost of ULE and of the options being switched on.